The job list and the address book each parse a typed sort order ("head_date, name DESC") with their own near-identical code, and each error message spells out its list of allowed fields by hand, so the list can drift from the columns that actually sort. Both should accept and reject orders by the same rules: comma-separated fields, each once, optionally ASC or DESC. The error should name exactly the sortable fields, taken from the columns themselves.

Today `ParseSortOrder` splits the text on commas and simplifies each item into words. It looks up the first word with `HeaderColumnIndex`, requires the column to be sortable in `HeaderGridColumns()`, and allows at most an ASC or DESC after it (case-insensitive). It rejects repeats through the local `FindMarker` helper. On any failure it throws `EAppError` with a fixed text naming project_number, head_date, name, street, PLZ, ORT. `ParseAddressOrder` repeats the same loop against `AddressGridFields()`, with its own fixed list. Two copies of one grammar, and two field lists typed by hand.

I am moving the loop into a shared `ParseSortMarkers(text, fields)` next to `SortOrderText`, which already takes the field of each column as a `QStringList`. Matching by position keeps a marker's column equal to the grid index. So for the job grid I pass one entry per header column, with an empty string where the column does not sort. The parser skips empty entries when matching, and drops them when it builds the message, so the message lists the sortable fields in column order. `FindMarker` then has no users and goes. Empty input still returns the initial markers in each caller.

Field matching is now case-insensitive against `column.field`. Whether `HeaderColumnIndex` matched that way before still needs a look. A test should check these cases: an empty item from a trailing comma fails, a third word fails, a duplicate fails, a non-sortable field fails, and "asc"/"desc" in any case are accepted. It should also check that the message names only the sortable fields, for both grids.